In the drum-map view-mode test, the local FSSpec that names the temporary Preferences file is called `spec`, and its comment says "the spec still names it". Both the variable name and the comment should describe the value as a file record, so the test setup reads plainly. The test's behaviour should not change.

The test ADrumViewMakesTheMissingDrumMapFromTheFirstDrumSet builds a temporary folder. It fills an FSSpec for a "Preferences" file that does not exist yet, creates it as a resource file with kAppCreator and kPrefsFileType, and then opens it read-write into gPrefsResFile. The local is named `spec`, and the comment calls it "the spec". Both read oddly next to PathToSpec and the FSp calls. Renaming the variable to `file` and having the comment say "the record" makes it clear that the value is the file's record, filled in even though the file is not on disk yet.

This is purely a rename. I have to update every use of the local in this test: the PathToSpec call, FSpCreateResFile, and FSpOpenResFile. The remaining setup keeps the same behaviour, including saving gPrefsResFile and CurResFile, the ASSERT_NE check against -1, and the drum-set byte vector. I will leave the other tests alone unless they use the same name, which still needs a look. No new assertion is needed, because the existing test must simply keep passing after the rename.